The processing window's pending and completed lists use their own step-list panel, while the acceptance window uses a separate paged list. The two duplicate paging and grid behaviour. Both windows should share one paged list control so the lists look and behave the same, and the processing window's paging test should still hold.

Right now the processing window builds its two lists as StepListPanel objects of kind Pending and Completed, and rowOpened connects each one to openPendingRow or openCompletedRow. The acceptance window has its own PagedList, which is constructed positionally and has its column widths fixed by hand. That gives two implementations of the same idea. I'm moving the paged list into the controls area and having both windows describe their lists with a spec. The spec holds the panel, title, grid and page-label names, the first image, the format, the action word, a cells function, whole columns and yielding columns. Configuring a shared control is better than subclassing StepListPanel, because all of the per-window differences are plain data.

The paging test in this file includes processing/steplistpanel.h and calls list->rowAt(r)->number. After the change the list type is controls::PagedList, so the include becomes controls/pagedlist.h and the accessor becomes recordAt. The test still has to pin down two things. First, pageSize() grows after a resize. Second, every pending grid row's column 1 matches the record number at that row.